Several declarations and definitions in the host adapter code run past the project's line-length limit. These include the HostPub constructor, HelpX, IsLockFun and GetResFormatString, along with the matching code in HostArPub, HostClsCommon and the service registration. Bring them within the limit so the formatter check passes and the files read consistently. Behaviour must stay unchanged.

Right now the HostPub header crams its constructor parameters, HelpX and IsLockFun onto lines that are longer than the others around them. The same problem appears in the implementation file, in the HostArPub and HostClsCommon constructors and AddInDiffDB, and in the lambdas that registerServices passes to factory_.add. The cause is probably a narrower column limit than these lines were written for. I want every touched file to look the way the formatter would leave it, so I'm re-wrapping instead of renaming or restructuring. Pulling long calls out into locals would also shorten the lines, but it adds churn that a reviewer has to verify. Pure re-wrapping is trivially equivalent.

Each edit only moves code onto continuation lines. It leaves types, names, order, default arguments such as notes = nullptr, and override markers as they are. In the header that means breaking after login in HelpX and IsLockFun, and before login in the constructor. Nothing semantic changes, so no new test is needed. The existing suite should still pass, and the formatter check should report these files as clean.